P-scores are computed only from the tables compiled into the program. Those tables fit one particular model, so any run made with a different pair of count files or a different set of distance classes reports p-scores that do not really belong to its model. A user should be able to name a calibration fitted to their own model, either in the configuration file or on the command line, and get p-scores from it. Without one, the built-in tables should stay in use as they are today. A calibration made for another model must not be applied silently.

Today the settings header knows count tables and probability tables, and RunSettings holds file names for genbnk, cctb, test, out and log. Nothing describes a p-score calibration, so the scoring has no choice except the built-in tables. The calibrate mode of velcorin2-counts will write a file holding a residue-score table and a sequence-score table for each of the two window lengths, 28 and 21. The reading side needs an in-memory shape that both the loader and the scoring code can share. This header is where the other tables live, so I am defining it here.

The Calibration struct has to carry what identifies the model it was fitted to: functnum, the lib array, the proline rule, a fingerprint of the count files, and the background's file names and sizes. The loader can then refuse a calibration that does not match the run. Probabilities stay as int64 in units of 1e-12 rather than doubles, because the file is text and should round-trip exactly. The row counts are fixed, 7001 residue rows by 0.01 from -40 to 30 and 813 sequence rows by 0.1. Above and below the fitted residue range, exponential tails take over. I am adding the file name as a FileName in RunSettings instead of a bare string. That way the configuration key and the --calib option go through the same take_name and name_file paths, and check_outputs can treat it as an input, so no output is allowed to overwrite it. check_outputs also needs to refuse an output that already starts with the calibration magic.

Beyond this header, the config parser needs the calib key, the command-line parser needs --calib, and the help text has to mention both. Tests should cover several things. With no calib, the output must match the built-in tables exactly. A calibration must load from either the key or the option, with the option overriding the key. A calibration whose functnum, lib or fingerprint differs from the model must be rejected. An output name that points at a calibration file must be refused. The strictly rising q rows and both tails deserve boundary checks at -40 and 30.